At start, once the program knows it is the only copy running, it clears the lock files beside its settings stores: the two registry-backed stores and the user folder's Macro.ini. If a lock can't be cleared, for example because a folder or pipe sits at the lock's path, nothing tells the user, and settings written later may be silently lost. I want the user told at start, as we already do when the user folder is unusable. Writes that had to wait for a store's lock should still be saved when the program quits.

Right now runProgram calls Registry::clearAbandonedLock for the mouse version key and the installer path, then clearAbandonedStoreLock for Macro.ini. It keeps no result from any of the three. In the old store helper, a lock Qt couldn't take was simply left alone. After app.exec it only calls Registry::writeHandedOver. So a lock that can't be used goes unnoticed, and any write blocked by it has no second chance. The store code is being changed so each check returns a StoreLock state and refuses to open anything but a regular file. It will also keep writes that can't go through yet as pending and retry them.

In this file I keep the three results in an array and use std::find to check whether any of them is StoreLock::Unusable. I run the checks before CrashHandler is installed, as before, and show the notice afterwards next to the existing user-folder notice. I reuse UserFolderFail with a StoreLock reason rather than writing a new dialog. If the user folder itself isn't ready, that notice takes precedence, because saying nothing can be kept already covers the lock problem. If the user declines, runStartNotice returns false and we exit with 0, as the folder case already does. I move the shared comment up so it covers both branches.

At the end I replace writeHandedOver with Registry::writeBeforeTheEnd and add MacroSetting::instance()->writeBeforeTheEnd(). Both handed-over writes and writes still waiting for a lock then get their last attempt. I still need to confirm that MacroSetting has this method and that UserFolderFail accepts the reason. Tests should cover these cases: empty, garbage, half-written or dead-process locks are removed at start; a live holder's lock is kept; for a link, the link goes but not the thing it names; an obstacle at the path is reported once and writes wait; a held lock is waited on only briefly.